The statement in CRcdAudioThread::ProcessStep that works out how many captured audio bytes to take nests one call inside another's argument list, which makes it hard to read and to inspect. It should be tidied, along with similar formatting elsewhere, without changing behaviour.

ProcessStep computes captured from the read cursor, the next read offset and the ring size. It then passes the result of BytesBeforePause(captured, leaveMs, nAvgBytesPerSec, nBlockAlign) straight into WholeBlockBytes together with unit. The nesting spreads over four lines and hides that there are two steps: keep back the leave margin, then round down to whole units. I could just reflow the nested call, but giving the intermediate value its own const uint32_t local, kept, makes each step readable. It also lets me see that value in a debugger before rounding. The arguments, their order and the types stay exactly the same, so take is unchanged. The early return of 1 when take is zero stays as it is.

There are no new edge cases because nothing about the arithmetic moves. Other files get the same wrapping-only cleanup: the FourccZMBV constant and the SetWindowPos call in CMainFrame::OnDpiChanged. A test only needs to confirm that take still comes out the same, including the zero case that leads to returning 1.